Preset names are matched without regard to case, but not every part of the plugin uses the same rule for that. The lookup here can then disagree with how stores, batch-output detection and file identity fold names. Recalling a user or factory preset by name should treat case exactly as the rest of the code does. Otherwise a name saved one way may not be found, or may match the wrong entry.

The user-preset lookup here searches userPresets twice. The first pass wants an exact name match. The second ignores case using juce::String::equalsIgnoreCase. findFactoryPreset also falls back to comparing the trimmed getProgramName with equalsIgnoreCase. Meanwhile storeUserPreset is moving to vesk::sameNameIgnoringCase from persistence/NameFolding. FileIdentity and the batch-output name check are moving to vesk::foldCase. If lookup keeps equalsIgnoreCase, then for some names a store may decide a preset already exists while a recall decides it does not, or the other way round.

So I switch both case-insensitive comparisons to vesk::sameNameIgnoringCase and include persistence/NameFolding.h. I leave the exact-match first pass and the trim alone, so an exact match still wins over a folded one. A test should store a preset under one casing and recall it under another, with names outside plain ASCII. It should also confirm that an exact match is preferred when two presets differ only in case.